A port can resume a mod call off the thread's stack while a later call of the same mod is still running. Today nothing recognizes that case or reports it as a failure. The call should fail with a clear reason, the mod should be stopped and never called again, and the later call should run on undisturbed.

Right now the off-stack bookkeeping keeps only raw frame addresses in `t_entries`. It cannot tell which loader a frame belongs to or which host call it is part of. So when a port switches fibers and resumes an earlier call of a mod while a later one is running, nothing notices. The earlier call would go on with state that the later call has already moved. I want each recorded entry to carry its loader and a call number. A nested entry takes the number of the loader's nearest entry above it within `kFiberStack`. A fresh entry takes `kOtherStackCall | ++other_calls`. That makes "resumed out of order" something the code can detect.

For the reporting side, `call_mod_function` gets a documented outcome: the failure text `kResumedOutOfOrderText`. The state is left as the later call has it, and the caller stops the mod. The detection itself, the status plumbing and the caller's stop probably still need work elsewhere. Tests should cover two things. A resumed earlier call fails with exactly that text and the mod is never called again. The later call finishes normally.